Sound is reached through a process-wide sound bank that any part of the game can grab. Because of that, tests have to swap the global bank's backend to fake voices and then restore the real device in teardown, and a forgotten restore leaks fake audio into later tests. Make the world and what it drives (player, scarf ball, platforms, keys, doors, arrows) use a bank handed to them, so a test can build a world on its own fake bank with no global setup or teardown. Game behaviour and the sounds played must stay as they are.

World's constructor takes no arguments and calls soundBank().loadSounds(). During update it calls soundBank().playMusicFor(level.music). It also calls keyAndDoorAction, pickUpKey, scarfBall.update, stepPlatform and stepObject, and each of those reaches for the global bank itself. As a result, every test that wants to check which effects played has to redirect that singleton. The world fixture today does useBackend(audio) in SetUp and puts an SfmlAudioBackend back in TearDown. The fixture is only correct if every test remembers that restore.

My plan is to have World take a SoundBank& and keep it as a member named sounds. I will initialise the player from it, because Player now takes the bank too. The world then passes it down to every call that makes noise. I considered a setter on the world or keeping the global with a scoped override. Both would keep the hidden shared state that causes the problem, while a constructor reference makes the dependency visible and lets each test own its bank.

One detail matters for correctness: the order of sounds and player in World does not, because in player(sounds) the name refers to the constructor parameter, not the member. Lower down, stepObject threads the bank into moveKeyVertically and flyArrow, and playEraserSounds takes it as well. The key dropped onto a door now sounds playDoorOpen when tryOpenDoor reports it opened. Screens get their bank from the ScreenStack. FakeSoundBank becomes a plain struct that owns a SoundBank on FakeAudio. The fixtures pass it directly, and the global-swapping FakeSounds helper goes away. Tests should confirm that effects such as the key drop, the door opening and the arrow breaking reach the injected fake bank. They should also confirm that a world builds and runs with no global backend setup.